The checkout and summary libraries each spell out the same CallDllOperate body by hand. Each one reads the settings, builds the connection string, wraps its print export so it can be called from the dialog, and falls back to a "no returns" answer when it is built without views. The two copies have to be kept in step for every fix. I want one shared place that does this, so each library only says which dialog, which print export and which fallback text it uses.

Right now CallDllOperate in this library hands AnswerDialogEntry a lambda. When QV_CHECKOUT_VIEWS is set, that lambda formats a connection string from ConnectionSpecOf(settings). It then calls ShowCheckoutDialog with the settings and a copy of params, and passes a print callback that routes PrintPayBills through CallMessageExport with an empty options string. Without views it discards the settings and returns kNoReturnsAnswer. The summary library has the same lambda with ShowCollectDialog and PrintCollectBills, which is why the two drift. I'm adding AnswerLibraryDialog to the shared library-exports code. It takes plain function pointers (ShowDialog, PrintExport) and the no-views text. The per-library code then shrinks to picking a pointer under the build flag and passing nullptr when there are no views. I chose a null dialog pointer over keeping the #if inside a lambda because the fallback decision moves into common code. Only the choice of symbol stays behind the flag. As a result, this file no longer needs the dialog_entry and connection_string includes.

There are some details to carry over exactly. Params are now copied before the settings callback runs. When the dialog is missing, the answer is returned before any connection string is built. Options stay "". PrintPayBills must match the PrintExport signature, and ShowCheckoutDialog must match ShowDialog, which takes a string_view for params. Both signatures still need checking. A test should confirm two things: a null dialog gives exactly the no-views text, and a print made from inside the dialog reaches the export with the formatted connection string, with its message appended to the one already kept.